In a large audio graph every pump generator on an internal clock gets its own clock thread, so each period wakes as many threads as there are generators, possibly a thousand. Generators with the same period should run from one shared clock. Separately, when a generator copies to packed 24-bit output, converting each sample once per channel is needlessly slow.

At present, CreateClock gives every pump generator whose clock source is csInternal its own TSGClockGen, and each of those runs GenerateBuffer on its own thread. When many generators share the same GeneratorClockInterval, the thread wakeups per period grow with the graph. I want generators with an equal interval to join one group, driven by one clock thread that calls each member once per round, in the order they joined. A member's event must not run again after it leaves, and leaving must wait if its event is running right now, except when it leaves from the clock thread itself. I create the member with the same owner, interval and callback, so the rest of CreateClock stays as it is. A test should check join and leave during a round, and that the last member frees the group.

In CopyToChannels, 16-bit work data is today widened into each 24-bit channel column separately, one pass per channel. When the width is 24 and the step equals 3 × channels, the frames are packed, so I call ConvertSamples16To24Channels to widen each sample once and write it to every channel. A test should confirm that this gives the same bytes as the per-column path.